Reading a long pile schedule costs too much. Before handing out the first row, the reader goes through the whole file to count its rows, and it keeps every field as decoded text. The schedule should be read in a single pass, one row at a time, without a count made up front. Nothing users see should change. A file that turns out to be neither UTF-8 nor GBK deep into its length must still be refused with the same message. Blanks around a field, including the ideographic and no-break spaces, must still be dropped.

Today `ScheduleReader::open` counts the rows, and `rowCount()` reports that number before any row is read. The file already comes in pieces of whole lines of `kPieceBytes`, 256 KiB each, so that only one piece is held at a time. Each `Record` keeps its fields as a `QStringList`. I want to drop the counting pass and keep each record's fields as UTF-8 `std::string`s that are reused from row to row, so that reading a row allocates nothing after the first rows. Callers then can't ask for a count. They need only to know whether any row is there, so the test for the long schedule checks that `anyRow()` is false right after `open` and then reads the 4002 rows as before.

Moving to raw UTF-8 bytes means trimming can no longer lean on `QString::trimmed()`. My own trim has to drop the same characters, which are the ASCII blanks and the Unicode spaces such as U+3000 and U+00A0. So in `rowsReadEveryColumn` I wrap the pile number as "\u3000P\u00A0" and check that it reads back as "P". That catches a trim that handles only ASCII.

Encoding is the subtle part. Each piece decodes on its own because a piece ends on a line feed, or on a carriage return not followed by one. Without the counting pass, a bad piece past the first ones is found only while rows are being handed out. It must still be refused with "既不是UTF-8也不是GBK编码的文本". I add two cases to `badFileIsRefused_data`, each longer than 600000 bytes so that the fault lies beyond the first two pieces. The first is a file of good UTF-8 rows that ends with a row encoded in GBK. The second is a header, then 600000 bare line feeds, then "\xFF\xFF,". Pieces that are pure ASCII fit both encodings, so the choice stays open until that final piece, which is valid in neither.

The line-end rule now also counts a lone carriage return, and the comment beside `kPieceBytes` has to say so. This holds because neither encoding uses 0x0D inside a multi-byte character. Elsewhere, the batch calculator and the other tests that read schedules probably rely on `rowCount()`, so every use of it needs a look.